The import dialog shows no progress at all while a job runs, and neither dialog shows how far a long phase has got. Both the import and export windows should show the running text and a percentage bar, so users can see the job is advancing.

Today Application::Start wires only the export window's progress label into services_.ui. The import branch sets just the parent window, so any Progress text the core sends during an import is dropped, because the QtUserInterface drops progress when no label is set. Neither window has a bar, so there is nowhere to show an amount. I am giving ImportWindow the same ProgressLabel accessor ExportWindow already has, plus a ProgressBar accessor on both. In each branch of Start I hand both widgets to the UI right after SetParentWindow, mirroring the existing export wiring instead of inventing a different route. The UI also gets a ProgressAmount(done, total) override that drives the bar.

The UI keeps the bar in a QPointer, like the label, so it does not act on the widget once the window is destroyed. The bar should stay hidden until an amount is known. A total of zero has to be handled without dividing by it. Tests should pin down that an import run now updates the label and that ProgressAmount sets the bar's percent and shows it.